Each caller of the browse, browse-next, read and write service helpers currently compiles its own copy of the session's request-call template, which makes builds slower and object files bigger. Each of these should be compiled once, with no change in how the services behave for callers.

Today the header defines browse, browse_next, read and write as inline functions that just forward to session.call with the moved request. Because they are inline, every translation unit that uses one also instantiates Session::call for that request and response type, and that coroutine machinery is probably heavy. Explicit instantiation of call is one option. But moving the four bodies unchanged into the services source file, next to fresh_read_request, is simpler and leaves the header with plain declarations. The signatures stay the same: a const Session reference and the request taken by value. So callers need no edits, and the request is still moved into call as before.

I will also rename a few file-local helpers in other sources: the fail functions, the Json alias and usual_row_bytes. Those changes are probably for builds that merge translation units, where such names would clash. A test should check that each wrapper still builds and links from a caller. It should also check that a browse and a read through the out-of-line functions return the same responses as before.